The file header parser accepts an Argon2 pass count of up to 10, but no strength setting ever writes more than 4. A damaged or crafted header can therefore make decryption spend seconds and up to 1 GiB of memory before the MAC fails. Headers with more passes than any writer produces should be refused.

Right now the format test pins an opslimit of 10 as accepted and 11 as invalid. So the parser's upper bound is a generous constant, not the largest value our own strength steps write. The aim of that test is that the parser refuses what no writer produces. A ceiling of 10 breaks that rule, and it matters because key derivation runs before the MAC can reject anything. I'll tie the parser's limit to the highest strength step, which is 4. I could keep a looser sanity cap, but any value between the real maximum and 10 is only cost with no use. The parser constant itself, and where it comes from, still need a look.

The test should pin the edges exactly: 4 is ok, 5 is invalid, and 0 stays invalid. The memory bounds stay as they are. At the file level, a header with 5 passes should come back as damaged, and so should one with 10 passes over 1 GiB. In both cases the existing target must stay untouched.